When a life is lost and the stage restarts, the reset or time-up picture lingers over the restarted stage for a second while the start banner draws on top of it. The two clutter each other, and the number has already zoomed in behind the picture. The picture should be held long enough to read but fade sooner. The banner should appear only once the picture is gone, with its number zooming in from full size from then on.

Today StartBanner draws the stage label, the number, the bar and the roller on every call, whatever LossAfterimageAlpha reports. The number is sized from s_StartZoom, and the zoom timer also drives s_Phase, which starts play. So I can't simply pause the banner while the after-image shows, because that would delay play too. Instead I'll keep a separate drawn zoom with its own timer. The real timing keeps running, while the drawn size stays at 5 and only steps down by 0.25 once the after-image alpha is 0. Every banner quad is drawn only in that state. The reset branch for g_StartBannerReset == 1 has to reset both the drawn zoom and its timer.

The loss constants change to a 500 ms hold inside a 700 ms total. The test renames to match. It should check that the drawn zoom stays at 5.0 for as long as the alpha is above 0 and that the alpha never rises. It should check that the fade-out fits kLossPictureMs within a tick or two, and that the hold is at least 500 ms. After the picture clears and 40 more ticks pass, the zoom should have reached 1.0.